When the unified mode cuts and subtitles a timeline that an earlier run already cut and subtitled, it can leave a gap piece on the storyline that an earlier cut kept only because one of its own subtitles sat there. Once that subtitle is taken out, the piece holds nothing, and the new timeline plays a stretch of black and silence where it stood. The result should match, clip for clip, what the same run makes from the never-subtitled cut timeline, and the clean-up's count of removed subtitles should stay honest.

The `CutLeftSubtitles` test builds a cut timeline that an earlier run subtitled, and a clean twin without those subtitles. It then checks that each kind of run (`subtitle_injector`, `--mode subtitle`, unified, and unified with a cut over the uncut source) writes the same placed titles as it does over the clean twin. It keeps the cards and logs "[INFO] 기존 자막 N개 제거" with N equal to `first_run_titles`. The case it doesn't cover is a unified run that cuts the already cut timeline again with a fresh analysis. That cut works from the storyline's entries, and one of them is a gap piece kept only for a subtitle past the sound. The clean-up removes that subtitle, but the cut has already decided to keep the piece, so an empty gap survives.

The cause is one of ordering. The subtitle clean-up and the cut both look at the same storyline, and the cut doesn't know that some lane titles are about to go. A gap whose only content is lane titles written by an earlier run is on the storyline only because of those titles. When the run writes subtitles, it should treat such a gap as it treats an empty gap and leave it out of the entries before cutting. Then the cut is exactly the one it would make on the timeline without the old subtitles.

I'll do this in the unified cut stage, only when `inject_subtitles` is set, by dropping such gap entries from `stage.entries`. The test is whether a gap holds only lane titles: no media, no connected captions, no laneless text. Every titled lane on it must also be one the clean-up removes, meaning a positive lane, an injected subtitle by the `TitleCards` rule, and not a noted card. I'll add a `holds_only_lane_titles` helper next to `holds_lane_titles`, since that family already has the pieces. An alternative would be to run the clean-up first and recompute entries. But the clean-up's reporting of cards and counts is tied to the current order, and the filtering route is narrower. One edge case: if every entry were such a gap, nothing would be left to cut, so in that case I keep the entries as they are. A gap carrying a user title or a card on a lane must stay.

One consequence is the count. The subtitle alone on the dropped piece leaves with the piece, so the clean-up no longer counts it. The message for this run should say `first_run_titles - 1`. That is why the test needs a per-run `taken_out` field rather than the fixed `first_run_titles`. The other runs keep the full count.

The cut rebuild probably also has to keep carrying any user titles that lie across pieces correctly, with a per-row entry index and exact frame landing. That part still needs a look. The dropped gaps shouldn't disturb it, though.

For the test, I'll write a new analysis for the cut timeline that keeps `[0, 800)` and `[820, storyline - 10)`. That keeps the gap piece past the sound and removes a stretch of "talk 3". I'll add the run "unified cut over the cut" with `cut` as input and `clean_cut` as its twin. The existing comparison of placed titles isn't enough, because an empty gap adds no title, so for every run I'll also compare storyline items. For each item that means its node name, name, offset, duration and start, plus the sequence duration. That pins down that there is no leftover gap and that the timing matches.